When a new puzzle is generated, the player gets no indication of how hard it is, and is not warned when the puzzle has more than one solution, so guessing will be needed. Show the difficulty beside the menus and warn about multiple solutions.

At the moment the puzzle-changed handler in ConnectModel clears the board, draws the puzzle and moves the cursor, and nothing else. The header of Main has labels for filled cells, correct numbers and grid/symmetry, but none for difficulty. I'll declare a ShowLevel method and a niveau_ label pointer in the header. Form_Load creates the label as the menu bar's top-right corner widget, named "Niveau" so tests can find it, and starts it hidden. ShowLevel sets " Niveau: %1 " from LevelText(model_.Puzzle()) and shows the label only when that text is non-empty. When solutions > 1 it puts a warning in the info bar through board_.ShowInfo. I call it from the puzzle-changed handler.

The empty-text case matters. It probably covers runs without the unique-only setting, where the level isn't computed. The test sets OnlyUniquePuzzles and Difficulty, then checks the label is visible with one of the four level strings. It checks that a pattern with several solutions starts the info text with "Deze puzzel heeft meer dan". With the setting off, it checks the label is hidden and the normal mouse hint is back.